Per-file reports that the service did not take are never shown to the user. The batch's "全部导完" summary should carry them as a section for each order, and they should get a box of their own otherwise. Long lists have to fit a box without losing the count of what is left out, so the summary and the other boxes need one shared way to fit their lines.

Today ServiceText::fitLines takes a flat list of lines. It keeps as many whole leading lines as fit kMessageLines and kMessageChars, together with a final more(n) line. The run summary builds a QString from it and works out details by comparing the result with the whole text. That works for one list. It cannot make a box out of several parts, such as a header line, a list of unreported files with its own "more" line, a gap, and then the order lines. Making fitLines take nested lists would only grow a second layout engine inside ServiceText. Instead I am moving fitting into a box-building type in base/boxtext.h that the summary, the unreported box and the kept-copies box all share. That means removing fitLines from this header, along with its <functional> include, its implementation and its QVector include, and deleting its tests.

Callers change too. TfRunSummary::make returns a BoxText, the redone lines become a QStringList, showBox takes the new type and keptText returns it. The modal box test should check the label against BoxText::bounded, stay within kBoundChars, have fewer breaks than kBoundLines, and contain the ellipsis rather than only end with it.